Function calls keep a separate stack of values for each local and give a local a new entry the first time it is set at a level. That makes every call, recursive ones especially, slow. The goal is one block of values per call for all of a function's locals. Instance method calls must still write to the instance's members and see the right `this`.

Today the `CInstanceBinding` constructor saves the slots of each `ThisVariable` in the class chain and of every bound variable. It then enters a level in each function of that chain. Last, it calls `EnsureLevel` on each variable so it owns an entry at the new level, and only then points the variable's slot at the member's `ValueRef` or at `this_`. The `EnsureLevel` step exists because a write would otherwise push a fresh entry and miss the member. Under the frame model, `EnterLevel` itself points every local at its value in the new frame, and points nothing at base levels. Nothing is pushed lazily, so `EnsureLevel` has no job left. Overwriting the slot right after entering is enough.

Order matters here. The slots must be redirected after `EnterLevel`, or its pointing step would undo the redirection. They are saved before it, so the saver can restore them. The level still serves a purpose: what a method writes to the class's other variables, such as its methods, is dropped when the binding ends. I still need to check that the destructor's restoring and leaving still match this order. Tests should pin down four things: a method writing a member changes the instance, recursive methods on two instances stay apart, `this` is correct in base classes, and other class variables revert after the call.